The AVM2 test helpers repeat the same script-building sequence in more than one place. That sequence creates a class from its superclass and stores it under the class's name. ClassBuilder has one copy and the document-class movie test has another. Any fix to how a test class gets defined has to be made in each copy. I want a single shared way to emit this script, with the same bytecode as today.

At the end of ClassBuilder's build, after it creates cinit and the class, the code writes out a script by hand. The init method pushes the global scope with getlocal0/pushscope, uses getscopeobject 0 as the target, does getlex on the superclass, pushes it as a scope, gets it again as the base, runs newclass and popscope, and then initproperty stores the class under its own name. It ends with returnvoid. The script also carries a class trait (kind 4, slot 1) that points at the class. The document-class movie test hand-writes exactly the same thing with mainName and movieClip. It is the same sequence with other names, so one helper taking the writer, self name, super name and class index covers both callers.

I'm putting it as an inline free function in the class-builder header, not as a ClassBuilder method. The other test builds its class directly through AbcWriter::klass and never uses ClassBuilder, so it only needs to include the header and call the function. The emitted bytes must not change. The existing tests, including the document-class movie, should pass untouched, and that is what checks this. No new test is needed.